Two exercise chapters are now being wired into the main menu, items 2 and 7 ("練習問題"). Their screens strike through cells and draw filled boxes. The testing helpers that turn a platform trace into steps only see texts, keys, menus and erasers. Tests therefore cannot check these strokes and boxes. I want tests to be able to expect them, and existing tests must keep working unchanged.

Today `Steps` walks the trace events and keeps only texts, key waits, menu lines and eraser boxes. An eraser is a filled PsLINE of colour 15 with fill 15 whose y is above 639. Every other PsLINE is dropped, so a test of an exercise chapter cannot tell whether a cancellation stroke or a highlight box was drawn. The `Expected` builder also has no way to state such marks.

I'll add an optional level of detail to `Steps` whose default keeps today's output, so existing expectations don't shift. With marks asked for, a PsLINE in mode 0 counts as a stroke when it is colour 3 and 28 deep, or when it spans exactly 28 by 20 (an overlay line across a struck cell). A PsLINE in mode 2 counts as a box when its colour isn't 15 and y1 is above 639. Any other line op stays ignored, so unrelated drawing doesn't flood the steps. The eraser branch still runs first, so erasers never turn into boxes. I'll also add matching `Stroke` and `Box` to `Expected`, formatted with `Number` like `Erase`. A test should check that a placed stroke and a struck-cell stroke both appear, that other lines don't, and that the default output is unchanged.